Picture decoders refuse bad files by building a finished, translated Chinese sentence at the point of failure and throwing it as plain text. Callers cannot tell one kind of refusal from another, and the wording is fixed before anyone knows how it will be shown. Refusals should carry what went wrong, the numbers involved and any library detail, so the message is worded later.

Today the GIF decoder, like the others, calls RefusePicture with the picture name and a string it has already run through Translate, sometimes with Fill to splice in a detail. That covers the damaged-data case with GifErrorString's text (or "GIF" when it is null), a first record that is not an image descriptor, and a first frame that covers less than half the screen. RefusePicture then throws a PictureError holding only a finished sentence. RefusePicture is changing to take a failure kind, a list of numbers and a detail string, and PictureError will keep those pieces. So here I replace each call with the matching kind. The damaged case passes an empty number list and the library's text, or "GIF", as detail. The two frame checks become their own kinds with no arguments. The file then no longer needs core/Translate.h.

The check itself stays as it is, 2LL * frame.Width * frame.Height compared with width * height, and so does Damaged's fallback when GifErrorString returns null. The other decoders get the same treatment. Whoever catches PictureError probably still has to turn the kind back into the same translated wording, and that needs a look. A test should pin that each GIF refusal carries the expected kind, name and detail, and that the text finally shown matches what users saw before.